Storm-relative wind indices that depend on the effective inflow layer cannot be computed today, because the thermodynamic side never works out where that layer lies. We want the layer found from the sounding: its base and top heights, plus the surface-based parcel's LCL height and the most-unstable parcel's equilibrium-level height, all passed into the wind calculations. Callers should also be able to get these inflow values for a sounding on their own. Separately, a sounding with no usable thermodynamic levels currently returns no wind indices at all, even when it has wind data. It should still get them.

Right now `ComputeIndices` builds the profile and fills in the thermodynamic indices, ending with thickness and precipitable water. When the profile is empty it returns straight away, so any sounding with wind but no usable temperature data comes back without kinematics. The wind routine `ComputeKinematics` also has nothing that describes the effective inflow layer. So effective-layer shear and helicity, and anything built on them, have no base or top to work from. I'll call `ComputeKinematics` on both paths and give the empty-profile path an empty inflow description. How `ComputeKinematics` and its callers take the new argument still needs a look.

The usual definition of the effective inflow layer is the first contiguous run of levels whose lifted parcel has at least 100 J/kg of CAPE and CIN no worse than -250 J/kg. I'll lift each level the same way the most-unstable parcel is lifted, using `LiftOf`, `TracePath` and `Convect`, with Td clamped to T. The search covers the same window as the most-unstable search, which is levels with P at or above P[0] minus `kMostUnstableDepth`. I skip levels whose Td or Z is missing. The run ends at the first level that fails after a passing one. Base and top are reported as heights. Alongside them I'll report the surface-based LCL height and the height of the most-unstable equilibrium level, because effective-layer composites need both. The standalone entry point builds its own profile and takes the indices already computed, so its result matches what `ComputeIndices` uses.

Running a full trace and convection step at every level in the bottom 300 hPa costs a lot compared with one parcel. Many of those parcels plainly have no CAPE. I'll use the profile's `LnThetaEs` and `RuleOut` to build a floor, scanned from the top down: at each level it holds the lowest LnThetaEs minus RuleOut of that level and every level above it. A saturated parcel whose ln thetaE is below that floor is ruled out everywhere above. A NaN anywhere makes the floor minus infinity from that level downward, so nothing gets ruled out on missing data.

The shortcut works like this. I find the first level above the parcel's LCL. If no such level exists, the parcel never saturates inside the data, so its CAPE is zero or unknown and it fails the test either way. If the parcel's ln thetaE is not below the floor there, or the LCL lies under the starting level, I lift it properly. Otherwise I interpolate the environment's temperature and dew point to the LCL in ln p, the way `TracePath` places it, and compare the virtual temperature from them with the parcel's. A parcel that is not buoyant at its LCL and is ruled out at every level above it cannot have an LFC.

I'm keeping the shortcut strictly conservative. It may only ever send a level on to the full lift, never reject a level the full lift would keep. The scratch floor vector is thread_local, like `path` and `buffer`, so each call does not allocate.

Tests should pin down the following. A sounding with a surface-based inflow layer, and one with an elevated layer, must give the expected base and top heights. A level whose CIN lies just under -250, or whose CAPE lies just under 100, must be left out of the layer. Only the first contiguous run counts. The inflow result with the shortcut must be the same as with every level lifted in full. An empty thermodynamic profile must still give wind indices. The standalone inflow function must agree with what `ComputeIndices` passes to the wind code.